While a large file loads into the text box in slices, the whole viewport is repainted every time a batch of lines is shown. This happens even when the new lines all land below what is on screen. The view should repaint only when new lines can actually appear on it. The scroll bars should still keep up with the growing document, so the load costs less and the view does not flicker.

Right now showLoadedLines emits documentSizeChanged so the scroll bars learn the new size, then calls viewport()->update() every time. During a long load the lines are appended at the end, and once the view is full they fall below it, so each of those repaints redraws text that has not changed. I want to keep the size signal, since the scroll bars must track growth, and make the repaint conditional. I estimate the last block on view from firstVisibleBlock() plus the viewport height divided by lineSpacing(). I guard against zero with qMax and add one for a partly visible line.

I compare that estimate with the number of blocks the view knew of at the previous showing. That count is a new linesShown field in the load state, updated after each call. This is simpler than asking the layout for exact block geometry. If the view sits at or past the old end, the new lines may be visible, so I repaint. With no load in progress, or when the load is a paste, I always repaint, because a paste can change text that is already on view. A test should check that scrolling to the end during a load still shows the new lines, and that pastes still repaint.